The application has no place to handle exporting, unlike its other features (about, hotlaps, preferences), which each have their own controller that the UI can reach. The application object should own an export controller and expose it, so screens that export data have one shared entry point.

The application class owns a set of feature controllers through std::unique_ptr members, such as m_about, m_hotlaps and m_preferences. It hands them out through accessors that return references, like about(), hotlaps() and preferences(), and uses forward declarations at the top of the header to avoid heavy includes. Exporting has no such slot, so any export logic would have to live in a UI class or in the application object itself. I am following the existing pattern: a forward declaration of ExportController, an m_exports member, and an exports() accessor. I use "exports" rather than "export" because export is a reserved word in C++.

The implementation file also has to include app/ExportController.h. That file still has to construct m_exports in the application constructor, probably next to the other controllers. Because the member is a unique_ptr to a forward-declared type, the destructor must be defined where the full type is visible. A test should check that exports() returns a valid controller after construction and that shutdown destroys it cleanly.